After a load, the kept copy of the loaded document holds the whole parsed tree, including strings, booleans and branches the save rewrites anyway. Only the stored spellings of numbers the save writes again at the same place need to outlive the load. I want the kept copy cut down to those spellings, so a loaded project holds less, while a save still writes each number as it was read.

Today `adoptNumberSpellings(written, loaded)` walks the written tree against the loaded one and reuses the stored spelling where both sides hold a number. So the rest of the loaded tree is dead weight. I'll add a pass that prunes `loaded` against a first `written` rewrite, keeping the same shape rules. Two numbers keep the loaded one as is. Arrays are walked only when both are non-empty and the same length, which should probably match how adoption pairs elements. Objects recurse into members the rewrite also has. Anything else becomes null. Pruning in place rather than building a new tree keeps it simple. Nulls are erased from objects but left in arrays, because indices must still line up.

Object members the rewrite lacks are not recursed into. They are erased only if they are already null. That relies on `collectForeignMembers` running first, which now takes such members out with `std::exchange` and holds those that are arrays or objects as text through `keptAsText`. So the order of the two calls matters and needs checking where the document is kept. A test should show that a save after pruning writes byte-for-byte the same numbers as one with the full tree, including `-0` and float-rounded spellings. It should also show that mismatched arrays and strings are dropped.